Some libraries have lost their blank first record, because an older "Remove Missing files" deleted slot 0 of the song table. Once that record is gone, every import is refused. The program should notice this at start-up and put the record back so imports work again. It should also say on stderr that it did so, so users know their library was touched.

Today, loadSettingsAndLibrary opens the library once for reading, creates an empty song table if none opens, and then closes it. Nothing checks slot 0. A library whose blank first record was deleted keeps failing every import with "slot 0 is not live", and the user has no way out. The helpers hasBlankFirstRecord and repairBlankFirstRecord now exist, and the importer already calls the repair in unusableTableReason. Start-up should repair too, so the library is whole before anyone tries an import.

I take the decision while the table is still open for reading: the table is open, hasSongColumns holds and hasBlankFirstRecord is false. Then I close it as before. Only if the flag is set and openLibraryForWriting succeeds do I run the repair and closeLibraryAfterWriting. Opening for writing every time would be needless, and a write-open failure simply leaves the library as it was. The note goes into the new repair_note field and, when it is non-empty, to stderr with a "tunora:" prefix. A failed repair also produces a note. Tests should cover three cases. A library with slot 0 deleted comes back live, and a deleted song found there is kept in a slot of its own. An intact library is left untouched with an empty note. A non-song table is skipped.